Two test files each carry their own copy of the helpers that turn text into bytes and build an access-point report from a fixed transmitter with given elements. The copies can drift apart, and any third test that wants a report has to copy them again. I want one shared definition that both files use. While I'm in the access-point report tests, the separate "decodes back to what was built" test mostly repeats what the decoder test already covers. Its field checks on the decoded RSSI and transmitter address should live in the decoder test, and the separate test should go.

Right now this test file defines textBytes, and reportWith builds a report payload from transmitter 00 11 22 33 44 plus a chosen last byte, an RSSI and an exact element list. The analyzer-link test file has identical copies of both, and also a small frameOf wrapper around appendFrame. The shared test header already builds frame bytes and parses frame streams for wire-level tests, so it is the natural home for these helpers. I'll move textBytes and reportWith there as inline functions in the test namespace. That header then needs the beacon builder and string_view includes. Each test file keeps only a using-declaration for each helper. The link test can use the header's existing frameBytes in place of its own frameOf.

The round-trip test decodes reports built from basicBeaconElements and typicalBeaconElements. It checks RSSI, the MAC, the SSID cut to 32 bytes, and channel 11. The decoder test already walks element lists and checks the resulting SSID text and channel across good and malformed reports. What it doesn't check is the fixed-position fields. So I'll add a decode of reportWith(-71, 9, {}) and assert that rssi is -71 and macAddr is 00 11 22 33 44 09. With an empty element list, those fields come only from the report header and the capture's transmitter, not from anything the walk finds. That keeps the check independent of element parsing.

This loses the assertion that the built SSID is cut to 32 bytes and that the basic and typical element sets decode to channel 11. Those are properties of the element builders, not of the decoder. Before I drop them, I need to check whether the builder tests already pin the truncation. If they don't, it belongs there rather than in a decode round trip. The file's header comment should now describe the decoder as covering its fields, its element walk and its limits.

With the helpers moved, the link test file no longer needs to include the beacon builder or frame codec headers directly. Both files must still compile against the shared header without a second definition clashing. Since the local copies are removed outright, the using-declarations stay unambiguous. Afterwards, the existing report-byte, decoder and scan-list tests should pass unchanged. The new field assertions pin down RSSI and address decoding for a report with no elements at all.